Loading an INI file reads the whole text several times just to decide its encoding: it looks for non-ASCII bytes and checks UTF-8 validity more than once. Large files pay for this on every load. Each file should be scanned only as much as needed, while every file keeps the same detected encoding and loaded text as today.

Today `IniFile::LoadBytes` strips a UTF-8 BOM, then for BOM-less text calls `HasNonAscii` and `IsValidUtf8` to choose between `kUtf8` and `kGbk`. When it converts, it calls `HasNonAscii` again on the GBK path, and on the non-GBK path it calls `IsValidUtf8` again. A BOM-less UTF-8 file is therefore validated twice, and a GBK file is checked for non-ASCII bytes twice, all to answer the same questions. I will compute three facts once at the top: whether a BOM is present, `nonAscii`, and `validUtf8`. I set `validUtf8` to true for pure ASCII, since ASCII is already UTF-8, so the validator runs at most once. Both the detection and the conversion then read only these values.

The branch that rejects text can now test `!validUtf8` alone. The only way to reach it as GBK is with pure ASCII, which counts as valid, so only text detected as UTF-8 with a BOM can be rejected. A BOM-less file with invalid non-ASCII bytes still goes to `GbkToUtf8`. Tests should pin down these cases:
- empty text
- ASCII with and without a BOM
- valid UTF-8 with and without a BOM
- a BOM followed by invalid bytes, which must still give nullopt
- GBK bytes, which must still be converted